When the arrow keys reach a row in the console's connections list, the screen reader announces the whole row (port, connected IP address, state) as the focused cell's name. It then reads the row again itself, so every value is heard twice. Each value should be heard once: the focused cell by its own text, and the row read by the screen reader with each value after its column's title.

Today the test for the console's connections page expects the single Focus event on Down to carry "Console, Porta: …, Indirizzo IP connesso: 192.168.0.1, Stato: ESTABLISHED". The list packs the row into the focused cell's accessible name so the row is "heard whole". But a screen reader reading a table row also reads its cells with their headers, and that repeats everything. The surveillance lists, the reception grids and the editor grids share this row-as-name behaviour, so they need the same adjustment and their tests change with this one.

Here the focus event should name only the reached cell, "Console". What the screen reader reads of row 2 should be checked separately, through a test helper that collects the row as read. I expect four entries: the first is the cell itself, and the other three are exactly "Porta: <port>", "Indirizzo IP connesso: 192.168.0.1" and "Stato: ESTABLISHED", in that order. I check the size first so the slice is safe, and I leave the first entry loose because its exact form is the table's business. The test still pins one Focus event per key, so nothing is announced twice. The comment above the block needs rewording to say the row is heard once.